Computing areas and perimeters for many polygons is slower than it needs to be. Every closed ring rebuilds the area machinery from scratch: the series coefficients and, for the exact ellipsoid, the quadrature rule. Yet all rings in a call share one ellipsoid. On inputs with many small rings this setup probably dominates. The constants should be computed once per batch of work and reused for each ring, and the results for every ring must stay exactly the same.

Today `closed_ring` builds a fresh `Polygon(g)` for every ring it measures. That constructor sets up `series` from `g.ep2`, a `rule` that depends on whether the geodesic is exact, and an `integrand`. None of these depend on the ring, only on the ellipsoid. In `geometry_rings` the ellipsoid is fixed for the whole call, so this work is repeated for each non-empty closed ring of each part of each geometry. That waste is the cost I want to remove.

I considered hoisting a single `Polygon` out to `geometry_rings` as a whole. The chunk lambda runs with the lock released, though, and probably runs in parallel, so a shared polygon would be mutated by several chunks at once. Instead I construct one `Polygon` at the top of each chunk and pass it by reference into `closed_ring`. That needs a way to empty the polygon between rings without touching its constants, so the Polygon struct gains `restart()`. It resets `area` and `perimeter` to a fresh `Accumulator`, sets `crossings` to zero and clears `invalid`. `closed_ring` calls it first, and its header comment now says the polygon is emptied there. The early return for an empty ring comes before the restart, which is fine because nothing is read from the polygon in that path. Open rings never touch it.

A test should compare per-geometry area and length on inputs with many rings, including holes and an invalid ring followed by a valid one. The point is that no state leaks from one ring into the next. I should also check that every member `add_edge` accumulates is covered by `restart`; any new field added later must be reset there too.